The pack-file test sources do not follow the project's formatter style. Some lines are wrapped by hand where they would fit on one line, and some literal arguments are packed together on one line where the formatter would split them. Reformat the tests to match the formatter, without changing any behaviour, so later edits produce clean diffs and formatting checks pass.

The tests already do what they should. The change is purely about layout. In Pf3NeedsTheKeyItWasWrittenWith, the ASSERT_FALSE around parseArchiveKey is broken across two lines, and the formatter would join it into one. In the ArchiveAppendedToAnExecutable case table, the ELF entries build their magic from the adjacent literals "\x7f" and "ELF". The formatter puts those pieces on separate lines and spreads each brace initializer out. I keep the literals split on purpose: "\x7fELF" as one literal would swallow the E and F into the hex escape and change the bytes. Another test file's access specifiers also get indented to the formatter's offset, so this is probably a project-wide formatting pass rather than a fix to one file.

I take whatever the formatter produces rather than hand-tuning the layout, even where its output looks awkward. Hand-tuned layout would just be reverted on the next run. No new test is needed, because the assertions, case names and expected byte values stay the same. The existing tests passing before and after is the check that nothing changed.